When the uninstaller meets a folder entry for a folder that still has content, it leaves the folder in place without saying anything. The install folder is in the same position when its own entry comes up: it still holds what a later run needs. The log therefore never shows which folders were kept or why. Each kept, non-empty folder should be named in a warning, so anyone reading the log can tell a deliberate keep from a missed deletion. The uninstall tests should expect exactly those warnings.

At present a folder entry whose folder is not empty is skipped quietly, and the delete-files tests lock that in. FolderEntriesComeLastAndLongestFirst requires that no line starting with "WARNING" appears. WhatALaterRunNeedsGoesLast requires the same across its cases. The companion change makes RemoveDirEntry log "folder kept, not empty: <path>" for such a folder. It also stops RemoveFileEntry from handing a folder on to RemoveDirEntry: it now logs "exist dir to delete a file, kept" and leaves the folder alone. Once those land, these two tests fail unless they change.

In FolderEntriesComeLastAndLongestFirst two folders still have content when their entries are processed. One is outside\Full, which keeps keep.txt. The other is the install folder, which still holds what a later run needs when its entry comes; the finishing step removes those and the folder after them. I will collect every WARNING line, sort it, and compare it with exactly those two messages. Sorting keeps the test from depending on which entry is processed first, while the comparison still catches a missing or extra warning. The existing checks that the install folder, MiniApp and AppDataVersions are gone stay as they are.

WhatALaterRunNeedsGoesLast runs several setting combinations, and in them the install folder's entry likewise meets the folder while it still has content. Rather than list expected warnings per case, I will accept exactly one form of WARNING line: the install folder's "folder kept, not empty" message. Any other warning fails the test. The value checks on UninstallString, Install and version stay untouched.